Every wrapped method call pays a heap allocation and a string copy for its method name on entry, and a non-inline call on exit. This happens even though nothing went wrong, which is the common case. Entering and leaving a method that neither fails nor reports should cost next to nothing. The error trace text a caller reads after a failure must stay exactly as it is today.

Today ErrorStackEntry takes a std::string label and stores its own copy, so every method entry builds a string from the literal name. Its destructor is virtual and out of line, and it calls ErrorStack::leave. leave reports the status if needed and clears a stale trace. When a report is pending, it appends "(" + label + ")", which concatenates yet again. Almost every exit has _reported false and *_status zero, yet it still takes the full call. My plan is to make the entry hold a const char* and put the constructor and destructor inline in the header. I also drop the virtual destructor, since nothing seems to need it, though subclasses still need a look. leave becomes an inline test of _reported or *_status, and the existing body moves into leaveReporting.

The label then has to outlive the trace, so the header will state that labels are literals. Piece gains a label pointer. text() wraps it in parentheses only when the trace is read, and otherwise uses piece.text. For a label piece, status is 0, so no Notes lookup happens. leaveReporting must set _traceStale itself, because it no longer goes through append. A test should check that a failing nested call still yields the same "(name)" sequence, and that a clean exit after a failure still clears the pieces.